Each reader reports failure in its own way: project parsing returns an optional together with a problem struct, and nametable loading and open have their own kinds. Reading, loading and opening should all report a failure one common way, so callers and messages can share it. The project fuzz target must keep checking what it checks now: limits, and round trips unchanged.

At present the fuzz target calls ParseProject(text, &problem) and gets back an optional<Project>. It checks that a value is present exactly when problem is empty. For a read project it checks each arrangement's width and height against kMaxArrangementSide and checks that the cell count equals width times height. It then requires that parsing the formatted project gives back an equal optional. The header is about to drop ProjectProblem. ParseProject will take only the text and return Result<Project>, which tests true on success and carries .value and .status. So the target has to move to that shape.

With no out-parameter, the old check that the value and the problem agree has no counterpart. The promise in the header is that a damaged file is never half taken. I will check that instead: on failure, the value holds no arrangements. For the round trip, comparing two Result objects would depend on Result having equality, and I would rather not rely on that. I will check that the second parse succeeds and that its value equals the first.